The main window class still exposes every child widget as a public member: the favourites grids, the channel grids, the Save menu item, and the row bookkeeping. The tests reach into the form for all of them. The widgets and their view state are being split out of the form into a separate UI holder, so that the form keeps only behaviour: event handlers, grid filling and language switching. The favourite-group dialog tests need to follow that split. They should check exactly the same behaviour as before, without depending on the form owning its widgets.

Right now the favourite dialog tests drive and inspect everything through `form`. They click and double-click with `form->uluDblClickCell(form->ulu, …)`, read cells with `form->ulu->Cells(1, row)`, toggle the Save item through `form->Zapisz1`, and read the last clicked favourites row as `form->UluClickRow`. The channel grid headers are read from `form->kan` and `form->rad`. All of this assumes the form object is also the owner of the widgets and of small pieces of view state like the clicked row.

That assumption is what is going away. The widgets and the per-grid state are moving into a separate UI object. The form keeps its handlers (`uluClickCell`, `uluDblClickCell`, `ulu1DblClickCell`, `FillFavouriteGrids`) and its language methods. The other test files show the same move: `form->kan` becomes `ui->kan`, and `KanNextRow` becomes `ui->kanView.nextRow`. So in this file, every widget or view-state access has to go through `ui`, while every behaviour call stays on `form`. The sender argument a handler receives is now `ui->ulu` or `ui->ulu1`, because that is where the grid lives. The pointer-to-member call `(form.get()->*k.language)()` stays on the form, since switching language is behaviour, not a widget. `UluClickRow` moves to `ui->UluClickRow`, alongside the grids it describes.

I could instead keep forwarding accessors on the form so the tests would not change. That would keep the coupling the split is meant to remove, and every future widget would need another forwarder. Having the tests say plainly which object owns what is clearer. It also matches how the delete, channel dialog and filter tests are being rewritten, so the whole suite reads the same way. The fixture base (`DialogTest`, and whatever builds `form`) probably needs to provide `ui` alongside `form`. That still needs a look so that both point at the same live window. Otherwise a handler called on `form` would update grids the test is not reading.

The edge cases are the ones the tests already cover, and none of their expectations should move. The rename has to land in both `ulu` and `ulu1` from either page. The stored name must keep its terminating zero at index 15. A cancel or a refused name ("Спорт") must leave `FavouriteNames`, both grids and the disabled Save item untouched. The channel grid headers have to follow the renamed group in each language. After `FillFavouriteGrids`, row 16 still reads "Złote przeboje!". The setup line that disables Save before each case must now disable `ui->Zapisz1`. Otherwise the later `EXPECT_TRUE(ui->Zapisz1->Enabled())` checks would prove nothing.

Other files must move in step, including the delete, channel-dialog and filter tests, and anywhere else that reads form-owned widgets. Any remaining `form->` access to a widget will fail to compile, which is a useful check that nothing was missed.

What these tests should pin down is unchanged behaviour, reached through the new ownership. A double-click opens the dialog with the right label per language and selects row 2 in both grids. OK renames the group everywhere and enables Save. The headers track the rename. Cancel or a refused name changes nothing; Cancel closes the dialog, while a refused name keeps focus in the edit. Because the assertions are the same, a pass means the split kept the wiring between handlers and widgets intact.